Screens are held as raw pointers that start as null. Because of that, every helper that fills or opens the ship dealer screen first checks for null and silently does nothing. Code that asks whether the arena screen is up looks the form up by a class-name string, and the same string test is repeated in other files. The null guards hide wiring mistakes and clutter every call site. The screen handles should always be usable, and "is the arena showing" should be asked one way everywhere.

Right now Form17 is a TForm17* that starts out null. RefreshShipDealer and ShowShipOffer each return early if it is null, and SpeedButton3Click opens Form6 only when that pointer is set. CurrentDealerSite finds the arena by calling ui::App().FindForm on the string held in kArenaScreen ("TForm61") and then checks that the form exists and is visible. The turn code repeats that string lookup in its own ScreenShowing helper, and the other screen files do the same pointer-guard dance.

I'm turning each global into a ui::Screen<T> built from its class name, here Form17{"TForm17"}, so dereferencing it always gives a usable form. With that, the early returns and the `if (Form6)` checks go away. A failure that used to be a silent no-op will now show up wherever the screen actually gets resolved, and that's the behaviour I want. For the arena I'm calling ArenaShowing() from state/showing.h instead of keeping a local constant and lookup. The turn steps are moving to ArenaShowing and TravelProgressShowing too, so there is one shared answer and no copied class-name strings. I considered keeping the per-file FindForm checks, but that spreads the same logic around and leaves the string duplicated.

The header declaration of Form17 has to change to `extern ui::Screen<TForm17>`, and Form6, Form18, Form32, Form33 and Form34 need the same conversion so that their guards can go too. One thing I still need to confirm is how Screen resolves its form and what it does if the form hasn't been created yet. Tests should check that CurrentDealerSite reports arena only at system 24, location 9 while the arena is visible, and that RefreshShipDealer fills the list without any prior pointer setup.